The rich text box has three problems. First, a change or selection notification that was pending when an update scope began can be lost if its queued delivery ran while the scope was open, so listeners never hear about it. Second, typing and whole-word find in large documents are slower and use more memory than they should, because the line-break cache is copied in full even when it is only read. Third, when pasting RTF, a Unicode character written right after another one, before the first one's fallback text, goes missing. All three should work correctly.

The scope guard saves the box's pendingChange_ and pendingSel_ when it opens. When it closes, it takes the flags raised inside the scope, puts back the outer ones, and emits Change or SelChange for the inner ones. The outer flags were raised before the scope and were meant to go out through a queued flush. If that flush ran while the scope was open, it probably saw the depth and held off. Putting the flags back then leaves them set with nothing queued to deliver them, so they sit there until some unrelated change happens. My fix is that when the scope closes and scopeDepth_ is back to zero with either outer flag still set, it calls scheduleFlush again. When the scope is nested, the outer scope's own exit will take care of it. A test should raise a change, open a scope, let the event loop run, close the scope, and check that Change is still emitted.

In onContentsChange and in find, crlf_ is read through QString's non-const operator[]. The comment in spliceCache already notes that the program keeps a copy of the text after every change, so crlf_ is usually shared. A non-const index on a shared QString detaches it, which copies the whole text only to read a few characters. Reading through a QStringView taken from crlf_ costs nothing and never detaches. I would rather do that than use constData or const_cast, because the view also keeps the size and the bounds in one place. In onContentsChange, the length now comes from the same view, so the loop checks against the size of what it is actually reading.

The spliceCache comment should be reworded so it no longer makes a case about system pages. The reason for the small reserve is simply that the copies of the text are many and large. Its code does not change.

In the RTF reader, \uN only output the character when skip_ was zero, and then set skip_ to st_.uc. With two \u control words in a row, the second one arrives while the first one's fallback is still being skipped, so the second character was dropped. That is wrong: a new \u ends the fallback of the previous one. So the character is output whenever the value is in range and the destination is Text, and skip_ is then reset to st_.uc as before. Negative values still wrap by adding 65536.

Tests should cover an RTF string like \uc1\u1234?\u5678? with both characters kept and both question marks skipped. They should also cover the same text with uc0. For the cache, a test should check that editing and whole-word find give the same results while a copy of the text is held.